A CGI POST that announces a body and then never sends it all leaves the program waiting with no end. This happens when no web server sits in front, or when the server passes the body on as it arrives. The wait should instead end within the limits that already govern a request, MAILBROOM_CGI_TIMEOUT and MAILBROOM_CGI_MAX_TIME, whichever is shorter. The visitor should get a clear refusal, and the program should never try to contact the POP3 server.

The CGI path probably reads the form data from standard input until it has CONTENT_LENGTH bytes, with a plain blocking read. The existing limits probably apply only once the POP3 conversation starts. ASilentServerEndsTheRequestWithinItsLimits covers a silent server but not a silent client. So a visitor who sends "popserver=127" out of an announced 44 bytes and then holds the connection open keeps the process alive until the web server gives up, if it ever does. I don't want a separate timeout for the body. Reading the body should count as waiting for a line, so MAILBROOM_CGI_TIMEOUT bounds each wait. It should also fall under MAILBROOM_CGI_MAX_TIME when that whole-request budget is the shorter one, so both limits behave the same way for the client side as for the server side.

When the read runs out of time, the program should print the usual header and then a refusal. The refusal gives the limit in seconds, how many of the announced bytes came, and that no connection was tried. It exits 0, because the visitor still got a page. The test needs the harness to keep standard input open after the partial body. It also needs a harness limit of 20 s, because the 30 s default would run past it. I'll run it once per limit, each set to 2, and check four things: the run did not time out in the harness, the output is exactly that sentence with 13 of 44, the exit status is 0, and the listener on the POP3 port was never contacted.